A placement file with a misspelt section name, such as `[runwaf_pairs]` instead of `[runway_pairs]`, is read without complaint. The airport loads with no runways, and the run reports it as cleanly converted. The mistake is easy to miss and hard to trace.

The airport should still be converted and the program should still exit with 0. But in tm.log its PROBLEMS block should show the reader's warning, naming the file, the line and the unknown key. The summary's last line should count the airport as converted with problems. A correctly spelt file must stay problem-free.

Today `RunTarmacker` builds its own `tm2file`, sets `warn_unknown_keys`, and loads the config with it. The reader already knows how to complain about a member it does not recognise: once per load, at its first line, as "WARNING:  <source_name>:<line>:  unknown key '<name>' skipped". But that setup is local to the config load. The airport input files probably go through a loader that either does not switch the warning on, or emits it somewhere the per-airport problem collection never sees. The result is that the summary counts a damaged airport as plainly converted. I still need to look at how the airport loader builds its `tm2file`, and at where the log lines feed the PROBLEMS block, before I decide exactly where to hook in.

I don't want to turn an unknown key into a failure. The file otherwise parses, a `.tsc` can still be written, and the run already has a "converted with problems" category that fits exactly. So the warning should be attributed to the airport whose file produced it, and only change how that airport is counted.

Config loading moves behind `LoadAirportPdConfigs`, which removes `RunTarmacker`'s direct dependency on `tm2file`. The config and the airport inputs then probably share one way of setting up the loader, including the unknown-key warning. I need to check that this helper really switches the warning on, so config typos are still reported as before.

Alongside this, `tm2file` learns to remember the root record the last parse met. That is `root_type_id`, plus `root_type_name` in the text form. For text, the reader keeps the root element's type field only so that `RootType` can hand back its hash and bytes. It treats a field whose begin is 0 as "no root element", and it only reports the type when begin is above 0 and end is below the text length. Otherwise it gives 0 and an empty name. The value is fetched whether or not `ReadFile` succeeded, so a caller can report a mismatched root type even on a failed parse. The readers themselves still never compare it with the target type.

The test should run the real binary, not the library, since the bug lives in how a whole run counts airports. The fixture `xrwf/xrwf.tap` contains `[runwaf_pairs]`, and I derive the correct variant by replacing those 14 bytes. Both cases must exit normally with status 0 and produce `out/xrwf/xrwf.tsc`, which needs `sys/wait.h` for `WIFEXITED`. The last log message must read "  1 airports:  0 converted, 1 converted with problems, 0 failed" for the misspelt file, and "1 converted, 0 converted with problems" for the correct one.

For the misspelt case, I pin down the whole eight-line block: three PROBLEMS rules, then the header naming `input_folder` and `lines=1`, then the LINE entry quoting the warning with the full tap path and line 6, then three rules again. For the correct file, the PROBLEMS rule must not appear at all. That guards against a false positive that would make every airport look broken.